The request-length header and the arguments-length header are both decimal byte counts, but each is parsed by its own copy of the same logic. The two copies can drift apart, so one header could accept a value that the other rejects. Both headers should be read under one shared rule, so callers see consistent behaviour. The header-reading loop should also be no more complicated than it needs to be.

Today `handleInvoke` parses the length header inline. It runs `std::from_chars` into a `size_t` and accepts the value only when the text is non-empty, there is no error, and every character was consumed. It rejects with `requestTooLarge` when the count exceeds `kMaxRequestBytes`, and otherwise sets `limits.maxBytes`. The bridge code already has a `byteCount` helper for `kArgsLengthHeader`, described as decimal digits only. That helper sits in an anonymous namespace, which is probably why the handler grew its own copy. Rather than keep two parsers, I move `byteCount` out of the anonymous namespace and declare it in the shared header as returning `std::optional<std::size_t>`. The handler then calls it, and the `<charconv>` include is no longer needed there. I still need to check that `byteCount` rejects empty text and trailing characters just as the inline check did, so that behaviour does not quietly change.

I also simplify the header loop. Testing `headersFit` in the while condition looks redundant because the body breaks as soon as it turns false. That holds only if `headersFit` starts out true, which I should confirm.

Tests should cover these cases for the length header:
- A valid count sets the limit.
- A count above `kMaxRequestBytes` is rejected.
- Empty text, a sign, or trailing garbage is ignored as if absent.

The args-length header should behave the same way for the same inputs.